The sound code reaches into the whole Movie. Its outputs, the played-track count, the sound clock and the sound node are loose Movie fields, and sound functions and back-end open callbacks take a Movie*. The wanted outcome is for the sound side to work on its own self-contained state rather than the whole movie. That keeps the coupling narrow and lets sound be tested and reused without building a full Movie. This benchmark file has to keep compiling and reporting the same figures afterwards.

Today Movie carries `sound`, `played_tracks`, `sound_clock` and `sound_node` as separate members. `sound_pump`, `sound_lock` and `sound_unlock` take the Movie, and so do the back-end open functions. I am grouping these members into one `feed` member of Movie. The sound functions will take that feed. The feed also holds pointers to `current_frame` and `last_decoded`, so pumping can still read them. Open callbacks will take a `const SoundLength*` in place of the Movie. I am keeping one embedded member rather than a separately allocated object so the lifetime stays tied to the movie and no extra allocation can fail.

Every user has to follow: the engine tests, the play command, the pull-mode API's `played_track_count`, the sound unit test (which now wires the frame pointers by hand), and this benchmark. Here it is mechanical. The open check becomes `m->feed.count != 1`, and the memory report loops over `feed.count` summing `feed.outputs[t].ring_size`. Tests should pin that the track count and clock still come out as 0 and 1 for the track-selection cases. They should also pin that the captured output still matches byte for byte.